Exploring a large model's state space holds the transitions in growing arrays, and turning those rows into the target-ordered generator matrix keeps the source-ordered copy and the converted matrix alive at the same time. Growth by reallocation also briefly needs old and new buffers together. This doubles the peak memory just when the state space is largest, so models that would otherwise fit run out of memory. The peak should be about one sorted copy of the transitions. The rough memory figure the explorer reports is no longer needed.

Today the explorer appends each row's transitions to the `targets_` and `rates_` vectors and records row boundaries in `rowStart_`. At the end it wraps them in an Eigen row-major map and assigns that to `chain.rates`, which is stored by columns. The assignment is a counting sort, so the full source-ordered arrays and the full column matrix exist together until the vectors are swapped away. Before that, each vector reallocation copies everything once more. The `MemoryBytes` estimates in the explorer, the marking store, the vanishing eliminator and the chain were only there to report this peak, and they go away with it.

I keep the transitions in fixed-size blocks of target and rate arrays, so growth never copies, and I count incoming transitions per marking as I go. A new `incoming_` entry starts at zero whenever `AddTangible` inserts a new marking. With the column counts known up front, I can build the column-major matrix directly and fill it block by block, freeing each block after I read it. The peak then becomes the sorted matrix plus one block. Letting Eigen convert is simpler, but it cannot free the input part way through.

Some details need care. When a row repeats a target, the rate merges into the last stored transition, found by its block index and its offset within the block, and the incoming count must not go up a second time. The `INT_MAX` transition limit still applies, now in the append path. Tests should compare the new `chain.rates` with the old conversion on models that span more than one block, checking merged duplicates and row ordering. They should also check that self-loops stay excluded.